When the database is restored from a backup, a journal or write-ahead log left beside the chosen file or beside the main file is judged only in part. A log that does not belong to its file is not caught, and the administrator is not told about the files beside them that were left unused or set aside. A foreign journal or log must never be played into the restored data, and whatever is skipped or renamed must be reported so nothing is lost silently.

Today RestoreMainDatabase gathers a single `told` list. It is filled by restoredCopyProblem, which reports what the upgrade of an older file says. After the connection closes, one call to SqliteSetAsideStrayJournal judges only NAME-journal beside the main file. A foreign -wal is never judged. SqliteRecoveredCopy also has no way to say that it left a journal or log beside the chosen file uncopied. I will pass `told` to SqliteRecoveredCopy and judge every companion beside the main file, journal and log both, through SqliteSetAsideStrayCompanions. The wording names the write-ahead-log case, and any busy companion is remembered in `inUse`.

The upgrade messages are told again when the connection opens the new file. Keeping them in the same list would report them twice, so they go to a separate `upgradeTold`. The header comment on `notices` has to say this split clearly. Tests should check that a foreign log beside either file is set aside and reported, and never played into the new file. The power-cut runs through the restore should show that a cut at any point leaves either the old data or the new.